The PNML reader's public interface sits in the global namespace, and its entry point takes a raw C string. The reader's types and its read function should live under the project's convert namespace. The entry point should accept a std::string path, so callers no longer pass .c_str() and names cannot clash with other code.

Right now this header declares PetriArc, PetriNet, PnmlError and read_pnml at global scope, and read_pnml takes a const char* path. The implementation hands that path straight to GzipInput. Global names like PetriNet and PetriArc can easily collide as the project grows. I want everything inside crninv::convert, matching the header guard's prefix. I am also renaming the entry point to read_petri_net and having it take const std::string&. The signature then reads naturally for C++ callers. Internally I call path.c_str() for GzipInput, which still needs a raw pointer. The function-try-block that turns InputError into PnmlError stays the same.

The source file needs the same namespace wrapper around both the anonymous namespace and the definition, or the definition will not match the declaration. Every caller probably needs updating, both for the new name and for qualification or a using-declaration. Those call sites still need a look. A test should call crninv::convert::read_petri_net with a std::string path. It should check that a valid net still parses and that a bad or missing file still throws PnmlError.